Today, when one operation on a stream fails, its failure spreads to every later piece of work that depends on its event. All the stream's following work then fails too, even when it could have run. That is not how stream errors are meant to behave. A failed operation should be reported by its stream, once, at the next synchronize or at a call that waits for it. Work queued behind it should still run. Work on another stream that explicitly waits for it should fail with that error. A reused event must never carry an earlier operation's failure.

Right now an `Event` holds a single `failureRecord`, which the failed completion writes before the value drops. Dependents find it through `firstFailure`. That helper returns the failure of the first done event whose `failure()` is non-null, so any node waiting on a failed event takes on that failure and completes failed in turn. Inside a single operation that is correct: a later step of a copy or a graph cannot use a result that was never produced. Across a stream's operations it is wrong. Each operation's last event is what the next operation waits on, so one failure cascades down the whole stream. `synchronize` then throws whatever the last work event carries, which is really the first error, repeated.

I need to cut the chain at operation boundaries and still keep the error for someone to report. My plan is to let the last event of a stream operation hold a shared pointer to a per-stream failure record, set through `reportsTo`, plus an `operationEnd` bit. `completeFailed` records the failure into that sink before the value drops, so anyone who sees the end done also finds the failure with the stream. A new `failureToInherit` returns null at operation ends, and `firstFailure` becomes `firstFailureToInherit` so that the scheduler's propagation skips them. Renaming it instead of quietly changing its meaning forces me to revisit every caller, which I still need to go through. I also add `markOperationEnd` for ends outside streams. It breaks inheritance the same way but has no sink, so the failure reaches only those who read the event.

One alternative would be to stop writing `failureRecord` at operation ends and keep the error only in the stream. But `failure()` and `getFailure()` are still what a blocking call reads straight after waiting, and a failed event still needs its own record. So the event keeps its record, and only inheritance changes. Three readers need different answers. `failureForWaiters` serves cross-stream waits: the event's own failure, or else a peek at the stream's first unreported one, which is left in place for the stream to report as well. `throwIfFailed` on an end with a sink does a `take` from the stream, so the error counts as reported. Without a sink it throws the event's record as before.

The sink and the flag are per use of the event, so both have to be dropped in `arm` and in `recycle`. Otherwise a pooled event, or a graph event copied from its template without re-arming, would carry a dead stream's sink and silently break propagation. `reportsTo` must be called before the event reaches the scheduler, because completion reads the sink without a lock. The same goes for a stream that goes away while a blocking call waits: the call keeps its own reference to the failures, so it can mark its error reported.

Other places have to follow. The stream sets `reportsTo` on each operation's exit event and on the `lastEvent` marker. `synchronize` takes from the stream's failures instead of throwing from `lastWork` and `pinning`. A blocking call that throws its wait event's failure marks it reported so it is not raised twice. `getEventsWait` has to raise a failure for waits on other streams' ends, since they no longer pass it on by inheritance. The status callback now receives the pending failure rather than the earlier event.

Tests should cover several cases. A failing kernel followed by a good one on the same stream: the second runs, the first `synchronize` throws the original error, and a second `synchronize` does not. A blocking call that fails throws, and the following synchronize stays quiet. A second stream waiting on the failed operation's event fails its wait, while the first stream still reports. An event recycled or re-armed after a failure reports nothing. Failures inside one operation still fail its later steps.